A SIGTERM or SIGINT that arrives and is not yet consumed when the window system is reset should not survive the reset. Windows created afterwards must not be closed by that stale signal on the next message pump, because a reset should start from a clean state.

A termination signal is turned into a close message the next time messages are peeked. The existing test shows this: after raising the signal and pumping, the window is gone and the first recorded message is kMsgClose. The open question is what happens when a signal is still pending at the moment ResetWindowSystem runs. If the pending flag outlives the reset, the first pump after re-registering a class and making a fresh window would close that window. That is surprising, and tests that reset between cases could interfere with each other. The reset probably needs to clear the pending-signal state as well.

The test should extend the termination case. It raises SIGTERM, resets, registers "TestClass" again with RecordingProc, makes a new window, pumps, and asserts IsWindow on the new handle. The handlers are put back to SIG_DFL at the end, as they are today, so the raised signal stays inside the test's own handling.